A design built from a text source does not match a new database: its root level lacks the MAINPAGE template page, so pages the editor makes later get no frame. Every built design should hold MAINPAGE in its root level, framed like the first page, with that first page staying current.

The build starts from a fresh database, which probably already holds MAINPAGE. Today BuildLevel takes the level's existing page for page 0 by name and creates a page for each later one. When the root level names no MAINPAGE, I look it up first and keep its id. Each page is then found by name, or created if it is missing, so MAINPAGE can appear anywhere in the source. If MAINPAGE was not named and the first page has a frame, MAINPAGE gets a copy of that frame. I move the frame-making code into a shared MakeFrame so MAINPAGE and every framed page go through the same code. Other levels get no MAINPAGE.

Some other things change with this. MAINPAGE's frame adds four more junctions. For the fixture that does a round trip, I also need to read frame branch -103, which belongs to Q, the third page. Counts in other tests go up too: page maps gain a page and free junction ids shift.

The new test should cover four cases: MAINPAGE left unnamed with a frame, unnamed with no frame, MAINPAGE named first, and MAINPAGE named later. For each it should check the page order, the current page, whether MAINPAGE has a frame, its corner coordinates, and that the SUB level has no MAINPAGE.